When Korvix lists a device without a wearer, the reconciliation keeps any local participant on that device indefinitely, even when the wearer was cleared on purpose elsewhere. Such participants linger without end. The only participants that should survive this way are those whose wearer update this app has sent and not yet seen confirmed, or whose update failed and waits for a resend. Any other unclaimed participant should be deleted like the rest.

Today `reconcileParticipants` skips deleting an unclaimed participant whenever its device is in `devicesWithoutSnapshot`. The intent was to keep a participant in preparation while its wearer is still on its way. But the check cannot tell that case from a wearer cleared deliberately on another device, so a stale participant stays. What is missing is knowledge of which registrations this app actually has under way. I'll add a small run-only tracker and pass it through `ReconciliationOptions` as a nullable pointer. When it is null, no participant is kept for a device without a snapshot.

A participant is kept only if the status lists its device without a snapshot and a registration for that participant on that same device is pending. A registration on another device does not count. A matched snapshot that has a wearer ends the registration. Deleting a participant also ends it. After that, a later wearerless listing removes the participant. The registrations hold `QPointer`s, so entries for destroyed participants are ignored and get pruned at the next `begin` or `end`.

Tests should check three things. A participant stays across several passes while its registration is pending. It goes with no registration, or with one on another device. It goes after its wearer has been shown once and then cleared. The existing keep test has to register its participant explicitly. The callers that begin registrations still need a look.